The UI classes such as the layout editor, lock screen, admin screen and application controller each take a mutable, catch-all application context by non-const reference. Any of them could rewrite shared state that should be fixed once at startup, and readers cannot tell which parts a class depends on. I want these classes to receive a read-only bundle of the shared services they use: the button model, settings, clock, platform and data folder. Behaviour must not change at all. Button moves, edits, saves and event logging should work exactly as they do now.

Right now LayoutEditor stores an `AppContext&` in `m_ctx`. It reaches through it for `buttons` in `buttonIndex`, `moveButton`, `applyRecords` and `endLayout`. It also passes the whole context to `eventLog(...)` and to the `ButtonEditor` constructor. Nothing in this class reassigns a member of the context itself. It only dereferences `buttons` to read, replace and save records. So the non-const reference gives it more power than it needs. The same pattern shows up in AdminScreen, LockScreen and ApplicationController, which all take `AppContext&` too.

I plan to pass a `const Services&` everywhere that type used to flow and rename the member to `m_services`, so the name says what it holds. The const applies to the bundle. The fields are probably pointer-like, because `m_services.buttons->replace(...)` and `->save()` still have to compile through a const reference. That means the button model stays mutable through it, and the editor can still write layouts. What the const prevents is swapping out `buttons`, `settings` or `platform` from inside a widget. I considered keeping the name `AppContext` and only adding const. But the old type also carries things like `AppPath`, which the controller now reads as `dataFolder`. A fresh type with clearer field names is the cleaner break, and it lets each call site be checked as it moves over.

This conversion is all-or-nothing along the call chain. ApplicationController builds both LockScreen and LayoutEditor from its `m_services`. LockScreen hands the same object to LockButtons and LoginPanel, and reads `settings` and `clock` for IdleWatcher. The editor passes it on to `eventLog` and `ButtonEditor`. Each of those, along with `readUserCount`, must accept `const Services&`, or the build breaks. I still need to look at their signatures and at wherever the bundle is first built, probably near `main`. Headers that include `config/AppContext.h` should switch to `config/Services.h`.

On edge cases, the logic here must stay identical. In `buttonIndex` and `moveButton`, the guard `index < 1 || !contains(index - 1)` keeps treating slot 0 and record-less buttons as non-editable. The clamping against `widthTwips`/`heightTwips` and `kBottomMargin` stays the same. So does the `index < m_main->buttons().size()` check before moving the widget. `applyRecords` still takes the smaller of the model count and the widget count minus one. `editButton` still rechecks `m_main` after the modal `exec()`, since the screen can disappear while the dialog is open. Because `LayoutEditor` holds only a reference, the bundle must outlive the LockScreen. That was equally true before.

Tests should build a `Services` with an in-memory button model and a LockScreen in layout-editing mode, then drive `moveButton`. They should assert that the stored `Left`/`Top` are clamped and that the widget's pixel position follows. Calling `endLayout` should save the model and emit `ended`. `buttonIndex` should return 0 for the default admin button when the list is empty. A compile-level check that the constructors accept a `const Services&` holds the read-only contract in place.